Writing to the settings log can fail, for example when building a line runs out of memory. That failure currently escapes and can stop the settings from loading. Logging is extra diagnostics, so no failure while writing it should ever interrupt loading the settings.

Right now LogSettings checks LogActive and then writes every line straight from its own body. That includes the line saying no ini file was found in settingsFolder, per-value lines, and the [Log] bEnabled line. Those lines build std::string values and format text. Any exception thrown along the way, most likely std::bad_alloc, leaves LogSettings and reaches whoever is loading the settings. The save writer and the item reader elsewhere are getting the same treatment, with their text-building log calls wrapped so the log never stops the real work.

I'll move the existing body unchanged into a helper in the anonymous namespace, WriteSettingsLines. The public LogSettings keeps the LogActive early return and calls the helper inside try/catch(...), swallowing everything. Putting one try around the whole body is simpler than wrapping each LogLine separately. The cost is that a failure partway through drops the remaining lines, which is acceptable for diagnostics. A test should force an allocation failure during logging and check that the settings still load and that LogSettings returns without throwing.